Several simulator test suites each build the same harness by hand. Each one resets the main run loop onto a manual clock and resets the shared progress overlay. It then creates a window with a root controller, makes it key and visible, and wires a simulator to it that writes into a string stream. Each suite also carries its own copies of a `run(line)` helper and a `has(text, part)` check, and tears everything down in its own slightly different order. I want the simulator tests to share one common harness, so that setup, teardown and the helpers stay consistent and new suites do not copy the boilerplate again.

In this suite, SimulatorTest derives from the plain gtest Test. Its SetUp resets the main RunLoop with a ManualClock, resets ProgressOverlay, creates SmallScreen and puts it in a fresh ui::Window made key and visible. It builds the simulator through makeSimulator({}), which wraps the window in a window source, and then settles. TearDown dismisses all alerts, resets the overlay, and drops sim, window and screen in that order before resetting the run loop. The members out, window and sim, and the helpers run and has, are the same as in the controls, back-button and web-page suites, apart from small drift. The back suite never dismisses alerts. The web suite resets the overlay before dropping the simulator rather than after.

I am moving all of that into a shared base, SimulatorFixture. It owns the stream, window and simulator, provides run and has, and offers show(controller, options) to put a root controller into a new window and point a simulator at it. Only this suite's own parts stay here: screen, fileBytes, the call to show(screen), and the extra settle. The includes for sstream, Clock, Window and Simulator go, replaced by the fixture header. I could have left makeSimulator in this suite, since it looks like a reusable hook. show already covers that, and the web suite passes its options through the same call.

The order matters. Screen is reset before SimulatorFixture::TearDown, so the fixture still has to dismiss alerts, reset the overlay, drop sim before window, and reset the run loop last. The controls suite also calls closeWindow() before its own service resets, so the fixture probably needs that as a separate step too. No new test is needed. The existing tests, OutlineShowsTitleTextsControlsAndVisibleRows among them, have to pass unchanged through the inherited run and has.